The LZSS encoder tests only check that the encoder's output matches a step-by-step reference on the existing cases. Nothing fixes the exact bytes the encoder produces across a broader range of inputs. If someone optimizes the encoder, for example the match search, and slightly changes which match gets picked on ties or near the window's wrap, the reference comparison could move along with it or miss the change. We want regression coverage that catches any single-bit change in compressed output on realistic data: text, audio-like samples, images, noise and long runs.

Today the encoder test file has OutputIsBitForBitTheAlgorithms. It compresses a set of cases and compares the packed string against an expected string, reporting the size and the first differing byte. That check is only as strong as its cases and its reference. A later rework of the encoder could keep it green while drifting on inputs it never covers. Those inputs include long runs that cross the window boundary, tie-breaking between equal-length matches, and a match taking over from a shorter one. I want something independent of any reference code, fixed once and compared forever.

The simplest fixed value is a size plus a 64-bit hash of the packed bytes. Storing whole compressed outputs in the test would mean tens of kilobytes of literals, and a size alone misses changes of the same length. The project already has an FNV-1a 64-bit function in platform/headless/frame_hash.h, used for frame hashing. I'll reuse it through a std::span of bytes instead of writing another hash in the test. That means including the header, plus <span> and <cstdint>. The test target probably needs to link whatever library provides fnv1a64, and I should check the test's build rule for that.

The inputs have to be deterministic and varied. I'll write a small xorshift generator, nextRandom, over a uint32 state, so the data is the same on every platform. I won't use std::mt19937 with distributions, because the distributions are not guaranteed to give identical output across standard libraries. From the generator I build several inputs. A short repetitive sentence covers the small case. scriptLines draws lines from a small vocabulary, with indentation in multiples of four spaces and CR LF endings, which gives many short and medium matches. soundLike is an 8-bit triangle wave whose period changes every 3000 samples, with noise from -2 to +2, so it mostly produces near-misses and literals. A 320×150 synthetic picture has a dithered top band and diagonal stripes below. Then come 24000 bytes of noise followed by a 9000-byte copy of part of it, which tests long back-references. The last input is runs of 'z' around a picture slice, with lengths chosen to cross the window so the wrap gets used.

For the expected values, I'll compute them once from the step-by-step version that the existing test compares against, then freeze them. The comment above the new test should say so, so a future reader knows they are not arbitrary. If an intentional format change ever alters them, the failure message prints the hash in hex with the case name, so updating is easy. I'll print the size mismatch separately from the hash mismatch, because the size alone often shows what kind of change it was.

Edge cases I'm watching: scriptLines builds past the target and then truncates with resize. The cut may land mid-word, which is fine as long as it's deterministic. soundLike's wave value stays between 0 and (period + 1)/2. That keeps the sample between 96 plus or minus 2 and well below 255, so the char cast does not depend on how negative values are handled. Noise bytes take the top 8 bits of the state. The picture values stay in the range 100–180.

The test loops over the cases with EXPECT rather than ASSERT, so one run reports every diverging input. Together the cases cover literals, short and long matches, ties, takeovers and wraparound.